Opening a message to read it is slower than it should be on long messages. Every show makes several full passes over the lines: one sets each line's flags, one wraps the lines to the view width (measuring every character of every line, even short lines that obviously fit), and another collects the lines the read view shows. I want the show to do all of this in a single pass and to skip measuring lines that cannot overflow. The result must stay exactly the same: identical wrapping, reflowed quotes, line flags and visible lines, for any font widths, view width and reflow setting.

Right now `WrapForDisplay` walks the message's lines and calls `FitLine` on each one, which adds up character widths from the `WidthTable` until the view width is reached. If the line doesn't fit, `SplitLine` cuts it, and when reflow is on, `JoinQuoted` pulls the following lines that share the same quote prefix into the remainder and splits again. `JoinQuoted` depends on flags already being set: it checks `line->quote` and `IsControlLine`. That is why classification currently has to run as its own pass before wrapping, and building the visible index is yet another walk.

I'm going to merge these into a single pass that classifies, wraps and collects, exposed with a small options struct for reflow, classify, decode_view and visibility. The tricky part is ordering. Reflow looks ahead at lines the pass hasn't reached, so those lines have to be classified right before `JoinQuoted` checks them. I'll keep a cursor to the first unclassified line and classify a line whenever the pass or the join loop reaches it. Lines created by `SplitLine` take their flags from the line they came from, so only the message's original lines need classifying. The public `JoinQuoted` stays as it is and uses the same implementation without a cursor.

For speed I'll add a sure-fit test. If a line has at most (width − 1) / widest characters and no tab, it fits no matter what it contains, so it can skip `FitLine`. Tabs are excluded because their width depends on position. Averaging character widths would be faster, but it could get lines full of wide letters wrong, so I'm using the widest entry in the table. If the widest entry is zero or less, the limit is effectively unlimited. If the width is zero or less, nothing wraps, as before.

I also want a standalone `ClassifyLines` so callers that only need flags don't have to go through layout.

The test needs an oracle that is independent of the new code. That will be a plain reference loop: `FitLine` on every line, then `SplitLine`, plus `JoinQuoted` when reflow is on. The width table has to be proportional, with wide M, W, m, w and @ and a narrow i. That way a line of MWMW… is short in characters but long in pixels, and a line of i's is long in characters but narrow, so a wrong sure-fit bound would show up. The sample text needs a long MSGID kludge, a short line, tabbed lines including a run of consecutive tabs, a long quoted paragraph followed by short lines with the same prefix to join, a SEEN-BY line, and a last line with no newline. I'll run it across widths from 30 to 1000 with reflow on and off.

For each case the resulting texts must match the oracle, and the returned index must match `VisibleLines` with the same visibility. I'll run it a second time starting from lines that were only appended, with classification requested, to check that the in-pass classification gives the same text and the same quote, kludge and seen_by flags on every visible line as pre-filled flags do. A separate small test will check that `ClassifyLines` sets kludge, quote, seen_by and path on the right lines and leaves plain text unflagged. The show code that currently calls the separate passes probably needs to switch to the new entry point, and I still need to look at where it is called.